The command-line parser lets through things that only fail later, and its errors skip the house style. A --ping-service or --whois-service that is not an http:// or https:// URL is accepted, so every row of a batch then fails the same way. Parse errors come out in the parser library's own wording, without the program's prefix, and whatever the user typed is echoed to the terminal unfiltered. CSV output is also being changed so that cells a spreadsheet would run as formulas are made inert. Users need a way to turn that off, --raw-csv, and it should only be accepted together with --csv.

Today ParseCommandLine takes the two service options as plain strings and never looks at them. The only semantic check after parsing is the --skip list. Any CLI::ParseError goes to app.exit(error, out, err), which prints CLI11's own message, and the returned status is mapped to kExitAllPassed or kExitUsage. That path writes the error text straight to err. The text can include an argument the user typed, and it gets neither the program prefix nor the terminal filter that other messages now go through with WriteMessage.

For the services, I will add a small IsWebUrl check in the anonymous namespace. It takes everything before "://", lowercases it, and accepts only "http" or "https", so HTTPS:// passes. If there is no "://", the substring is the whole string, and the size comparison rejects it. An empty string is rejected too. I will loop over both flag/URL pairs and throw CLI::ValidationError naming the flag, so the message says which option is wrong. I put this inside the existing try block, next to the --skip check, so it goes through the same error path. Before relying on it, I still need to confirm that the default values of ping_service and whois_service are themselves http(s) URLs. Otherwise a bare run would be refused.

For errors, I split the handling on error.get_exit_code(). Exit code 0 means --help or --version, and that still goes through app.exit so CLI11 prints the help text; I return its status directly. I should check that this status matches what kExitAllPassed meant before. Every real error goes through WriteMessage(err, error.what()), followed by a hint to run with --help, and returns kExitUsage. I write my own hint rather than reusing CLI11's formatter, because the formatter writes the raw text.

I register --raw-csv on CommandLine::raw_csv and make it ->needs the --csv flag. To do that I keep the pointer that the --csv add_flag call returns, while keeping its excludes(json_flag). The batch code then passes raw_csv into WriterOptions.

Tests should pin down these behaviours. An ftp:// service, or one without a scheme, fails with kExitUsage and a message naming the flag. An uppercase HTTPS scheme is accepted. --raw-csv alone is a usage error, but with --csv it parses and sets raw_csv. A bad option's message carries the program prefix and the help hint. --help still exits with a success status and prints to out.